Closing the recording viewer while it is still reading, whether it is listing a station's directory with many files or loading a long recording, leaves that background reader running after the window has gone. The thread outlives the viewer. Its result can still be queued for widgets that no longer exist. The closed flag the readers check only lets them stop early; nothing waits for them. The viewer should stop its readers and wait for them before it goes, so no thread is left behind and no late result arrives. This should hold for both the operator's close and a direct delete.

Today the viewer gives its readers a shared atomic flag, m_closed, and they check it between files. Its header says the directory listing (headers only) runs off the UI thread. Nothing joins those readers, so a closed viewer leaves its reader running. The shared pointer keeps the flag alive, but whatever the reader delivers is probably still queued toward a widget that has been destroyed. A flag the reader polls is not ownership, and that is the cause.

I'm replacing the flag with a member, m_work, of type app::BackgroundWork that owns the threads. A closeEvent override asks the work to stop, and destruction waits for it. A private template, OffUiThread, runs work(stop) and hands the result to a deliver step on the UI thread, unless the viewer is going by then. Making each reader attach a context object to its queued result would cover delivery, but the thread would still outlive the window. Owning and joining covers both. RunningReaders() exposes how many readers are started and not yet ended, so a test can see that a read is actually in progress. The header comment should say that closing asks the readers to stop and waits for them.

The wait must be short, so both readers have to honour stop. The listing can check it between files. The load of a single long file probably needs its own check inside, or the join blocks for the whole read. Two ways of going away must work. One is close(), which deletes later, as the operator's close does. The other is a plain delete in the middle of a load.

The test counts this process's threads from /proc/self/task. It first opens and closes a warm-up viewer on an empty directory, so threads the window system starts on a first window are not counted. The directory holds one 20000-record STA1 recording, some 17 MB, and 300 small STA2 files, so both the listing and the load take a while. The first viewer is shown, the test expects one running reader, closes it and waits 20 ms. The second viewer waits until it is listed, finds exactly one entry, selects it and expects it to be loading, then is deleted. Both times the thread count must equal the count taken beforehand. A final 50 ms wait lets any queued result arrive, where it would hit the widgets that have gone.